The SNTP test helpers no longer match the project's formatting style. The recvfrom call in the fake responder's loop is wrapped in a way the formatter would not produce, and the trailing comments on the reply header bytes are not aligned with those below them. The helper file should come out of the formatter unchanged, so format checks stay clean.

The fake SNTP responder's Laco loop calls recvfrom with its arguments split across two lines, aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one indented line. In RespostaValida, the comments on r[0] and r[1] are indented less than the comments on the memcpy and Escrever64 lines that follow, so the block's comments do not line up. None of this changes behaviour. The bytes written (LI 0, version 4, server mode, stratum 2, the originate copy, and the receive and transmit timestamps) stay exactly as they are.

I am running the formatter over the file rather than adjusting lines by hand, so the result matches what a format check expects. The companion test file gets the same treatment: its lambdas and long calls get rewrapped and its comments realigned. It also has small content edits of its own, which are separate from this. No new test is needed here. The existing client and network-clock tests still exercise this helper, and they should pass exactly as before.